The model reader for `.fai` index text only accepts five-column lines, so a FASTQ index is silently treated as empty. FASTQ indexes carry a sixth column giving the offset where a read's qualities start. The model needs to understand those lines and keep that offset with each entry. It should also reject an index that mixes FASTA and FASTQ lines, so it can still be compared faithfully with the real parser on FASTQ indexes and on malformed input.

Today `model_index` splits each line on tabs and skips any line whose column count is not exactly five. It then parses columns one to four with `model_u64`, sets an Indexing error with one of the "Invalid …" messages on a bad number, and calls `model_insert` with four values. A FASTQ `.fai` line has six columns, so every such line is dropped. The resulting model disagrees with the real index for any FASTQ file and never records a quality offset.

I will accept five or six columns. For six, I parse the sixth with `model_u64`. If it fails to parse, or equals `sekva::IndexEntry::NO_QUALITIES` (the 2^64 − 1 sentinel, going by the comment), I skip the line. I skip it rather than raise an error because a sentinel-valued offset cannot be told apart from "no qualities". Skipping also matches how malformed lines are already handled. Five-column lines get `NO_QUALITIES`, and the value goes into the entry as a fifth field. That means `sekva::IndexEntry` has to take a fifth member, and the real parser probably has to follow the same rules, which I still need to check. The doc comment above the function should spell out the new rules.

I track the layout of the first line I take in an optional. A later line of the other layout stops the read with an Indexing error that names the record. Lines I skip do not count toward the first layout. Tests should cover these cases:
- a pure FASTQ index keeps its quality offsets;
- a six-column line with a bad or sentinel sixth column is skipped;
- the sentinel check runs before the four numeric columns are parsed, so that line is skipped even if those columns are bad;
- mixed layouts produce the error whichever layout comes first.